The permission descriptions for Notifications and Focus status no longer match how Focus mode delivers reminders. The Notifications text says notifications cover Do Not Disturb, and the Focus status text says the desktop delivers reminders while it is on. Both are wrong. The texts should say what really happens when Do Not Disturb is off, on, or can't be seen.

The items() table holds one row per permission: a kind, a title, an icon name, a description and a flag. The Notifications description calls notifications a backup for "Do Not Disturb on". The Focus status description says the buddy stays quiet in meetings and "your desktop delivers the reminder instead". Both say that while Do Not Disturb is on, the reminder goes to a notification. The focus mode detail string elsewhere now says the opposite. In Focus mode, lower-priority reminders arrive as notifications only while Do Not Disturb is off. If it is on or can't be seen, the buddy peeks.

I'm only changing text, so kinds, icons and flags stay as they are. For Notifications, I swap "Do Not Disturb on" for "Bramlo closed", which stays in line with the start-at-login row. I also add that in Focus mode most reminders arrive this way. The Focus status text should spell out all three states, off, on and unseen, and keep the promise that Bramlo only sees whether it's on. Any test that compares these strings exactly probably needs updating. Whatever chooses between notify and peek should still be checked to confirm it really falls back to peeking when the status is unknown.